The dependency scripts need to read the drive's change rows from the drive database. Today nothing hands them the open database, so they have no source for those rows. They should find the current drive database while it exists and stop using it once it is destroyed.

The TDDB constructor sets up the connection name and reads the stored password from the registry. The destructor frees the units, disconnects, and clears the global DDB pointer if it points at this object. The script engine has no link to the database, so it cannot reach the change rows. The engine exposes a setter and getter for a change-row source, so I register `this` in the constructor, and the database does not need to know how the scripts use it. In the destructor I clear the source only when it still points at this instance. That follows the existing `DDB == this` guard and keeps a newer TDDB's registration intact if an older one is destroyed later.

I clear it after Disconnect. Any lookup in between would still find this database, but it would be disconnected. The link is to the script-engine header only, not back the other way. A test should pin down three things. Constructing a TDDB makes it the source. Destroying it resets the source to null. Destroying an older instance after a newer one is built leaves the newer one registered.